The wavetable source file does not match the project's formatting conventions. Lambda bodies passed to withAudioHeldOff and the local helper lambdas put their opening brace on a line of its own. The closing brace of the anonymous namespace also carries no label. This makes the file inconsistent with the rest of the codebase, and it creates noise whenever the formatter runs. The file should follow the house style with no change in behaviour.

Today, in publish, setData and copyFrom, the lambdas handed to withAudioHeldOff open with a bare capture list on one line and the brace on the next. The same happens with the copyInto lambda in setData and the refuse lambda in load. The anonymous namespace that holds minimalWavHeaderBytes closes with a plain brace. The project's formatter probably wants the opening brace on the same line as the lambda introducer, and a trailing "// namespace" comment on namespace closers. This file was likely written or edited without the formatter applied, so it keeps showing up as drift.

I'm only going to reflow the braces and add the namespace comment. Nothing inside the lambdas changes, including the buffer swaps, the assignments to data, and the missing flag with sendChangeMessage in refuse. I won't touch captures or logic, because mixing a style pass with a behaviour change makes review harder. The cleanest check is to run the formatter over the file afterwards and see no further changes. The same style rules probably apply to other files, and those still need a look. No new test is needed. The existing wavetable tests, if any, should pass unchanged since the compiled output is identical.